The format now has a second coding model: probabilities are finer, and a literal that follows another literal is also coded against the byte at rep0. The encoder's stream headers, including the one for empty input, still look like first-model streams, so a decoder would read them with the wrong model. Every stream the encoder writes should declare the new model. The parse defaults and the preference for fewer literal context bits were tuned for the old model and should be retuned: program code currently comes out larger than it needs to.

Today the first header byte is built from `settings.filter`, with the transform, row-width and block-size flags OR'd in. Empty input goes two ways. `encodeWithTransforms` writes `{settings.filter, settings.headerByte()}`, and `encodeBest` writes a literal `{0, 0}`. None of these carry a model marker. The decoder now masks 0x80 out of the filter, picks 12-bit probabilities and 0x500-entry literal coders when it sees that bit, and otherwise falls back to the first model. So a header without the bit gets decoded with 11-bit probabilities and 0x300-entry coders, while the coder, with `literalCoderSize`, writes the larger layout. The header has to say which model the stream uses.

The `Settings` struct should own that byte, so I'll route every place that forms the first byte through `settings.firstByte()`: the plain header, the transform header and the empty-input case in `encodeWithTransforms`. For `encodeBest` with empty input there are no settings yet, so it writes `Settings::secondModelFlag` next to a zero header byte. Since 0x80 sits above the transforms (0x10), row-width and block-size (0x40) flags, OR-ing them together is still unambiguous. I prefer one accessor over sprinkling the flag at each call site, because the test helpers build streams by hand and need the same value.

The new model also changes what `preferFewerContextBits` should do. At present it takes any setting that differs from the best only in lc. If that setting comes within 0.35 % with a branch filter, or 0.15 % without, and has fewer context bits, it goes first. The old justification was that the quick parse flatters literal context, more so in program code. With a filter, every literal is now coded against the byte at rep0, so that margin makes the sample programs larger. I'll skip the preference whenever the best has a filter and keep the 0.15 % margin for plain data. I could have shrunk the filtered margin instead, but the reason for it no longer holds, so dropping it is cleaner. I'll rewrite the comment to say so.

For parse options, `defaultParseOptions` currently gives four arrivals up to 1 MB and three above. I'll use four arrivals everywhere and add `matchArrivals`: two for inputs up to `3u << 19` (1.5 MB), one above. Going by the figures in the comment, the fourth arrival saves about 0.1 %, and letting two arrivals extend with new matches gains another 0.1 % for about a third more time. The bound is inclusive, matching the old `<=`. I still need to check that `ParseOptions` has the field, that the parser honours it, and that a value of 1 reproduces the old behaviour of extending only the cheapest arrival.

Other code that builds first bytes needs a look. The decoder tests now build streams with `firstByte()`. In the bad-filter tests, 0x80 is now a valid model bit, so they use 0x83 as the unknown filter. The expected header bytes move from 0x30 to 0xB0 and from 0x50 to 0xD0. Any other place that writes a stream by hand probably needs the same treatment.

The tests should pin down several things. Every encoded stream, empty ones included, has bit 0x80 set in byte 8. Transform headers keep their other flags beside it. An input with bit 0x80 plus filter 3 is still rejected as an unknown filter. Round trips decode to the input. For ranking, a test could check that a filtered best keeps its rank even when a lower-lc sibling is close, while unfiltered data still prefers fewer context bits within 0.15 %.